The filesystem and HTTP facility tests check returned file and body bytes by decoding them with the shell's own base64 decoder and dereferencing the result unchecked. They should use a test-side decoder, so a broken encoding fails clearly instead of being judged by the code under test.

Right now the fs facility tests, ReadsOnlyWhatTheUserPicked and FollowsNoLinkThatAppearsAfterTheCheck, pull in shell/base64.h and write *base64_decode(...) on the "data" field. The HTTP facility tests do the same in exchange() and in the echoed-body check. If the facility ever emits malformed base64, that dereference has no check. Also, if encoder and decoder share a bug, the round trip would still pass. Routing every test through one shared test helper, testing::from_base64 in from_base64.h, returns a plain string. That removes the dereference and decouples the tests from the shell's decoder.

Probably the helper should report a failure through gtest rather than crash, and it needs a look for padding and for empty payloads. The byte comparisons against content, "picked", and the echoed body stay as they are. Any other test still including shell/base64.h should probably move to the helper too.